When merging imported events, a record without a category is always reported under "Добавлено с изменениями" as "категория не указана, событие отнесено к последней". For iCalendar files that is noise: the CATEGORIES property is optional there, and many events simply have none. Such events should still go to the last category, but without a note and without being counted as changed. A missing category should be reported only when the source was expected to carry one.

Right now `CategoryFor` looks the name up in the user's categories. If it isn't found, the name is empty and at least one category exists, the function pushes `MergeReason::NoCategory` and returns the last index. It cannot tell whether the record came from a source where a category is required or from iCalendar, where leaving one out is normal. So every bare VEVENT shows up in the report as fitted.

The choice of falling back to the last category is right. Only the note is wrong, so I'll leave the fallback alone and make the note conditional. I'll add a per-record flag on `CImportedEvent`, `CategoryExpected`, and pass it into `CategoryFor`. `MergeImportedEvents` then forwards `record.CategoryExpected`, and the iCalendar `ReadEvent` sets it to false. The flag probably defaults to true so other readers keep their current reporting; that still needs a check. I'm not dropping the note everywhere, because for sources that do carry a category an empty one is worth telling the user about. A flag on the whole list would also work, but a record-level flag travels with the data and keeps `CImportList` generic. The branches for a name that isn't empty, or for a user with no categories at all, are unaffected.

In the merge test I'll insert a record on 1 June with an empty category, the flag false and `Selected` set. That day should then hold five events, with the new one in category 5 (the last, "Остальное") alongside the other uncategorised one. The added count should rise from 8 to 9. The report line "категория не указана, событие отнесено к последней" should still say 1 and the "Добавлено с изменениями" total should stay 3. That pins down that the silent case is placed but not reported.